When the reader starts with a book named on the command line and that book does not open, because its loader refuses it or it is not there, the book to reopen next time should stay the last one read, just as a refusal does while a book is open. When the last book itself is the one refused at the start, it should be forgotten so later starts do not keep hitting it. Either way, the window should come up with no book open and none current.

Other tests already hold a load that stops while a book is open to its rule: the open book stays current, so it is the one reopened, with its place. The start has no open book, though. I suspect a failed start load leaves the failed path as the current file, or leaves the old path in place, and either one is written as the one to reopen when the window quits. The fix probably belongs in the start path. Whatever the start chooses to load has to become current only once its load succeeds. The last-used entry should change only when the start itself tried that book and it failed. I still need to check where Form_Load sets the current file and where Quit writes LastUsedFile.

There are three cases. The first is a refused command-line book while a last book is recorded: the last book must survive. The second is a command-line path to a file that is not there, with the same outcome. The third is no command line and the recorded last book is itself refused: LastUsedFile must come back empty. For the refused file, a .pdb of 100 'x' bytes works, since its loader refuses it from its head. That is the same kind of refusal the loader tests now cover, and not a refusal at its signature.

The test runs each case through a real frmMain. It writes the settings file first and sets the command line. Then it checks that Form_Load still returns true, that BookLoaded is false, and that CurrentFile is empty. It calls Quit, reloads the settings with cSHAREDSettings, and compares LastUsedFile. It also counts that every window ended in order, one per case.